When disposals are suspended on the deferred disposal worker and its maximum idle time is set to 0, the worker thread appears to busy-loop and burn a full CPU core while it has nothing to do. A suspended worker should sit almost idle whatever its idle setting is, waking at most briefly and rarely, and resuming must still wake it promptly. This matters because suspension can last a long time, and a spinning background thread wastes power and slows everything else.

The worker waits for work or for its idle period to run out, but while disposals are suspended it cannot act on anything it wakes for. With SetMaxIdle(0) the wait timeout is probably zero, so each wait returns at once, the worker sees it is suspended, and it loops straight back into another zero-length wait. Nothing in that cycle ever blocks, so the thread spins. The fix belongs in the worker's wait loop, which I still need to look at. I want the wait to last at least a small positive interval, such as a millisecond, instead of blocking forever while suspended. An endless wait would depend on every resume path signalling the thread, and the existing test that resuming wakes the worker within a second already covers that path. A short floor fixes the spin and keeps the current wake-ups intact.

The test has to measure the thread's actual CPU use, since elapsed time cannot tell sleeping apart from spinning. On Linux I can read /proc/self/task. For each thread I match its comm name, which is cut to 15 characters, so the worker shows up as "TORVIDeferredDi". I then add utime and stime, fields 14 and 15 of its stat line, counting from just after the closing parenthesis so that a name with spaces does not shift the fields. The test is wrapped in __linux__, and the result is converted to milliseconds with sysconf(_SC_CLK_TCK).

The test suspends disposals, sets max idle to 0, and waits 50 ms for the worker to settle. It then samples CPU time before and after a 500 ms sleep and expects less than 60 ms of CPU. Waking every millisecond costs only a few milliseconds in that window, while spinning would cost nearly all of it, so the bound leaves room for scheduler noise and still catches a spin clearly.